The test helpers only build plans at origin (0, 0), with a plain facade as the only kind laid with modules, and with no base height set anywhere. A save-and-reload round trip therefore cannot show whether a non-zero plan origin, a sloped facade's own values, or per-facade base heights survive. I want a ready-made fixture plan that exercises all three together, so file tests can check them.

The fixture header already has EgriDuvar, which returns the second facade of the current plan. It has nothing that sets an origin, and nothing that lays out a bent wall's facade with modules. Another test file now describes every facade by its full record and the plan by its origin, scale and building height. So I need a helper that puts real, distinct values in each of those fields. I'll add BaskaOrijinliEgriPlan. It clears gCepheler and draws three outline segments, the last (the 400 cm east wall) bent 150 cm out. It sets the origin to (1234, -567), which no layout produces and only a file can carry, and a building height of 400. Then it generates the facades.

The sloped facade is the third one, value(2). I lay it in one part and the first facade in two columns, each one row high. Each gets its own base height, 35 and 55, so a mix-up between facades would show up in the comparison. I return the sloped facade so callers can inspect its rise and part count. A test should save, reopen, and compare the description of the plan before and after.